When a White List working address has the house number followed by a flat marker, such as "DŁUGA 5 LOK. 7" or "DŁUGA 5 M. 7", it is split wrongly. The street keeps "5 LOK." and the flat number becomes the house number. These forms should split into street, house and flat, as the "5/7" form already does.

In SplitWhiteListAddress, the house pattern's first group, `(.*\S)`, is greedy, and the flat suffix after the house number is optional. For "DŁUGA 5 LOK. 7" the greedy group grabs as much as it can while the rest of the pattern still matches. It stops at "DŁUGA 5 LOK.", leaving "7" as the house number and the optional suffix empty, and the `$` anchor is satisfied. The comment above the pattern promises the LOK./M. forms, but the regex cannot reach them when a space comes before a numeric flat, as in "LOK. 7". "STREET 5/7" works only because there is no whitespace before "/7". Making the group lazy, `(.*?\S)`, makes the engine try the shortest street first, so "5" becomes the house number and the LOK./M. branch captures the flat.

The `$` anchor still forces backtracking for street names that contain numbers. "3 MAJA 5" still ends up with street "3 MAJA", and "UL. 11 LISTOPADA 5 LOK. 7" fails at "11" and moves on. Tests should pin down the LOK. and M. cases, with and without the dot, plus a numeric street name, the plain "5" form and "5/7".